When a depth calibration is found automatically but not yet accepted, the dip plot shows nothing of it. The user has no way to see where the found depth rows fall, or which printed depths disagreed, before accepting it. The plot should show both, and it should stay quick on a whole well.

Today this header declares drawDips and drawProposals, so the window redraw paints dips and the current proposals but has no way to show a found calibration. The session already holds one through foundCalibration(), with its rows and a list of disagreeing misreads, each carrying y, the text read and the depth that fits. I'll declare a drawing function that takes the viewport, the surface, the DepthRow list, a small misread struct of its own and the picture width. Using a struct here rather than FoundCalibration::Misread should keep the drawing code free of the session's types. The redraw converts the misreads and calls it after the proposals.

The rows get their own dashed colour, separate from the grade colours and the hand calibration's colour. Each row shows its depth right of the track and marks the track ends, and each misread gets a boxed note. Only rows in sight are drawn, because a well can have thousands of rows, and rows far off screen (a y of 5000, say) must cost nothing. The pen has to be left solid afterwards. A test should check that the dashes cross the picture, that the end circle and the joins to the next row are drawn, and that the depth label sits right of the track. It should also check that the misread mark appears only where the visible misread is, and that none of the existing colours appear.